The band scroller's frame steps have no test showing that they stay inside their own part of the content image when the content is hostile. A glyph can be huge or zero-width, the scroll speed can be extreme, a glyph offset can point near the end of the image, and the band can sit near the top of memory. In all of these cases, a frame should change only the band buffer and the band's own counters. It should also use no more of the band buffer than the band's geometry says. I want that pinned down so a later change cannot quietly break it.

The existing bad-content tests look at what reaches video memory. For example, they check that a band past the end of graphics memory is cut and that the picture's last pixel survives. Nothing checks the other side: what `scrollStep` and `presentBand` do to the content image. Both read the glyph table, glyph offsets, pixel count and scroll speed from the image, and all of these come from content, so a bad value could send a write anywhere in the image. I want a test that snapshots the whole image, runs many frames, and asserts that every byte outside an allowed set is unchanged.

The allowed set is the band buffer (`field::kBandBuffer` for `kBandBufferSize` bytes), `kPixelCount`, both bytes of `kScriptPos`, and both bytes of `kScrollSpeed`. Those are the fields a scrolling frame legitimately advances. Anything else changing is a stray write. I also check that `bandGeometry(show.image).length()` does not exceed `kBandBufferSize`, and that every buffer byte past that length is still zero. For that second check to mean anything, I zero the band buffer before taking the snapshot.

To call the two frame functions directly, I build a `machine::Machine`, load the test image with `player::loadProgram`, and construct a `player::Show` over the image bytes at `kImageSegment` and the 64K video window at 0xA000. Driving them through the usual harness would probably hide which step misbehaved. This way the image I compare is exactly the memory the frame functions write into. That needs the machine, band and show headers, plus `<optional>` and `<span>`.

The cases need to reach the corners:
- a zero width;
- heights of 65535;
- a 65535×65535 glyph;
- a speed of 0xFFFF;
- speeds of 18,296 and 18,297, which probably sit either side of a boundary in the band arithmetic;
- 18,499, just under the 18,500-byte buffer the test comment names;
- glyph offsets of 0xFFFF, 63,900 and 63,000, which point near or past the end of the image;
- an 18,180-wide, 1-high glyph.

Every case places the band at 0xFFFF−5, sets pixel count to the low byte of the width, and points glyph 'B' at the chosen offset. Three hundred frames should be enough for the script position and pixel count to wrap through several glyphs.

The failure message reports width, height, speed and the first offending byte index, so a regression points straight at the write. If any case fails today, the frame code itself needs a closer look, probably at clamping the band geometry and the glyph source range. This test is the specification that work must meet.